Several sources, including the integrity-check command, no longer match what the project's configured formatter produces. Running the formatter rewrites them, which adds noise to later changes and to reviews. Bring them in line with the formatter's output without changing any behaviour.

The check command's logic is fine: `checkObjects` reports a refused path, a missing document, or a span whose `position + length` passes `st.st_size`, and `checkCommands` registers "check" with `runCheck`. The problem is only layout. The "runs past the document's … bytes" message and the `check` table entry are wrapped where the formatter wants them on one line. The formatter also lays out the empty-brace initializer of `struct stat st` as an empty block. Other files drift the same way: one-line `Json` accessors that the formatter expands into bodies, test helpers it collapses, and call arguments it rewraps.

I will take the formatter's output as the reference rather than hand-tune wrapping, so a later run produces nothing. Semantics must not move. `st` stays value-initialized. The message text stays byte-identical. Adjacent string literals such as the "\x82\xa0" and "b" pair in the tests must stay separate tokens, or the hex escape would absorb the following character. No new test is needed. The existing suites should pass untouched, and a formatter dry run should report no differences.